Today the MP3 check reports only a verdict per file: OK, Corrupt, or an error with a reason. Nobody can see why a file was judged Corrupt, where in the file the trouble is, or how long the file is. Header-level checks also miss damage inside the audio data itself. I want each check to carry its individual findings, the frame count and the length. An optional `--decode` mode should decode every frame and count decoder failures as corrupting. Then the CLI can print details or JSON, and the properties dialog can list the findings.

Right now CheckMp3File runs a CMP3CheckJob and reduces its outcome to a two-field verdict, a kind and a reason string. An open failure, a read failure, or zero frames found each become kError with a reason. Otherwise the only information left is whether IsIntact returned true. Everything the job learned along the way is dropped, including the findings, audioFrames, lengthMs and findingsLeftOut it records in MP3CheckOutcome. The CLI and GUI therefore have nothing to show beyond OK or Corrupt.

The verdict needs to become a richer struct with frames, lengthMs, findings and findingsLeftOut next to kind and reason. Brace-initialising two fields no longer fits, so I'll add a small local lambda for the error cases. It builds a default verdict and sets only the reason. That relies on the default kind being kError, and I need to confirm that where CheckVerdict is declared. In the success path I copy the outcome's fields across.

For deep checking I'll call VerifyMpegDecode from the decoder module after the frame scan. A non-empty error from it means decoding couldn't be attempted at all, so the file gets an error verdict rather than a corrupt one. Each reported problem becomes a Finding of kind kDecodeError at error severity, carrying offset, frame, time, bytes and a message prefixed with "audio data damaged at" and the formatted time. Any such problem forces kCorrupt even if the header scan said intact. Decode findings and scan findings both use file offsets, so I stable-sort the combined list by offset. That keeps the report in file order, and stability preserves the scan's own order for findings at the same offset. I considered folding decoding into CMP3CheckJob itself, but the decoder is a separate dependency and decoding is expensive. Keeping it behind a `decode` flag at this level lets the GUI properties page keep calling the cheap check.

RunAnalysis gains two parameters: the decode flag, threaded into both the serial and the parallel paths, and an optional onChecked callback. The callback is needed because Deliver only hands results to the host. The CLI's details and JSON output want the full verdict per track index, so I call the callback right before Deliver in both branches. In the parallel branch it runs inside the in-order delivery lambda, so callers see results in track order on the delivering thread. It receives the original track index, taken[i], not the position within taken.

Other places have to follow. Every caller of CheckMp3File and RunAnalysis needs the new arguments, or defaults in the header if I give them any. The CLI gets the option parsing for `--decode`, `--details` and `--json`. The dialog gets a check page that lists the findings. In the other file I can see SamplesPerFrame and the Xing parsing moving out of the file that hosts FindMpegFrameRun, probably to where the check job can share them. I'll need to verify that move compiles cleanly.

Tests should pin down several things. A clean file yields kOk with empty findings and correct frames and lengthMs. A file with junk between frames yields kCorrupt with a finding at the right offset. An unopenable path and a file with no frames still yield kError with the same reason texts as before. With decode on, a file whose audio data is damaged but whose headers are fine turns Corrupt with a decode_error finding. The findings must come out sorted by offset. The onChecked callback must fire once per selected track with the correct index in both the single-threaded and multi-threaded paths.